The championship end-to-end test stops at "GetAwards". It checks that the awards were asked for and that three results reached the statistics file, and then it quits. The podium that follows is never looked at. Nothing checks that the three creatures stand in their places in distinct body colours or that their names are drawn. Nothing checks that "Stats" opens the statistics over the podium and Back returns to it, that "MainMenu" leaves the podium, or that "quit" from the menu ends the game with a clean log. A broken podium would go unnoticed, so the test should cover the championship through to its real end.

Today the test runs the championship from the menu and plays three matches, pressing "NextMatch" twice and "GetAwards" after the third. It then checks that no "no next match" line was logged and that the statistics file grew by three records. That is the whole run. The podium screen is now registered among the game screens next to the match-over screen, so "GetAwards" should push it. The test never waits for it and leaves the podium's own behaviour unchecked.

I want the test to carry on through the podium. I first wait for the log line "INFO: GUIDirector::PushScreen: 12", and then for the podium's buttons to show. I plan to put two helpers in a small podium view header in the gui test folder. One reads the colour at each place, and one measures the ink of the name under each place. Pixels are the only honest way to check "three different creatures in their body colours" from outside the process. I give the six body colours as RGB triples and have the colour helper return an index per place.

The champion hops now and then, so a single read can catch it mid-jump and miss its colour. I poll with WaitUntil for up to 10 seconds, at 100 ms steps. I keep the last complete reading with value_or so a failed read does not wipe an earlier good one. If the wait fails, the message prints all three indices. Then I require the three indices to be pairwise distinct. For the names I only ask for more than 5 ink pixels under each place. The exact text depends on the font, and requiring some ink is what proves a name was drawn. I take a screenshot for a person to look at.

Navigation needs care about where the cursor sits. The arrows' cursor comes over from the match table onto "PlayAgain", and "Stats" is to its left. So Left then Return should log "PushScreen: 16", and Escape should log "PopScreen: 16". After the pop, the podium replays from its start. I wait for the buttons again before pressing anything. On this return the first key only shows the cursor on "PlayAgain", so reaching "MainMenu" on its right takes two Rights, then Return, and I expect "PopScreen: 12". The main menu's "quit" is left of "newgamepvp", so Left and Return should end the process. I check that the log ends with the "Logging finished" line, which is the clean-shutdown marker.

I keep the check for three more records right after awarding, and I repeat it at the very end. That second check pins down that going through the podium, the statistics and quit adds no records. I also extend the header comment so it describes the longer path.

Other things change with this. The test data generator has to write the podium's movie, its background movie and its description into data/gui. The benchmark gains a podium frame. I add a movie-loader test for compressed movies on either side of the whole-inflate bound, since the podium's movies probably depend on that path loading the same as plain ones.